The shared game conventions (exit dialogs, statistics files, function-key maps) live under the application's own folder, in a namespace named `conventions`. Other components that need them have to reach into app internals. Move them out into their own reusable library so that dependents stop depending on the app tree.

Today GameConventions.h sits at app/conventions/, and everything is in namespace `conventions`: ExitConfirmDialog, ExitYesNoDialog, ExitWithQuestion, ExitSteps, StatisticsFile, StampText, FunctionKeyMap and kExitConfirmText. This small screenshot tool includes that header and calls the two exit dialogs, printing what each returns when closed with Esc. I am moving the header and its source to a top-level gamekit/ directory. The namespace becomes `gamekit`, so its name matches the library instead of staying a generic label. The rules header probably moves out the same way, into darts/.

I am not leaving a forwarding header or a namespace alias behind. I would rather every caller switch at once than keep two names alive. That means each form header holding a FunctionKeyMap has to be updated, along with the benchmark and the tests. The build files probably need a look too, so the new library compiles and links on its own.

This is a pure rename, so the behaviour has to stay the same. The existing exit tests should still pass unchanged apart from the qualifier: Esc yields mrCancel for the confirm dialog and mrNo for the yes/no dialog, the steps run in order, and the statistics file names are unchanged.